When a folder's entries come back without a type, the reader lstats each one to learn its kind, then throws those facts away. Anything that needs an entry's size, mode or times has to look it up again. That doubles the system calls on file systems that report no types. The reader should hand on the facts it already has, and it should be possible to count the lookups made so that tests can confirm none are repeated.

Today kindOf fills only a T_KIND. For DT_UNKNOWN it calls lookUp with follow false into a local struct stat, derives dir, link or other from st_mode, and drops the struct. I'll have kindOf fill the whole T_ENTRY instead. The entry gets a known flag and an info field, and lookUp writes straight into entry.info. The catch is that the lookup is an lstat, while callers probably want stat facts. For an entry that is no link, lstat and stat agree, so I set known only in that case. For links, and for every entry whose type came from d_type, known stays false and callers still have to look the entry up themselves. Every path through kindOf clears known first, so a T_ENTRY reused across calls to next never carries stale facts.

To make this testable I add a mutable counter, m_nbLookUps, which starts at zero in the constructor, is bumped in lookUp and is read through getNbLookUps. Counting inside lookUp covers both the kind lookups and the ones callers make directly. The header declarations change to match. Callers that want the facts should check known before doing their own lookup; which ones those are still needs a look. A test should feed a source of DT_UNKNOWN entries covering a regular file, a folder and a link. It should check that only the non-links come back with known set and info matching stat, and that the lookup count equals one per untyped entry.